The calibration data types (CalibState, PDDXFile, InterimCalError, the pages structures, ApplyKeyWrites and the centercfg constants) sit in the global namespace. Meanwhile the results code and the setup page code live in their own namespaces. Having so many common names at global scope invites collisions and makes it unclear where a type belongs. These types are moving into a calibdata namespace. The results module (date folder, configuration file text, accepted-output saving) should keep building and behave exactly as before, with its public declarations naming the types correctly.

The results code refers to CalibState, PDDXFile, InterimCalError, ApplyKeyWrites and pages::Pages with no qualification. Its header forward-declares `class PDDXFile` and `namespace pages { struct Pages; }` at global scope. Once these move into calibdata, those names stop resolving from inside namespace results. The forward declarations would then declare different, unrelated global types, so the header's signatures and the definitions would no longer match.

I will qualify each use explicitly. That covers the dynamic_cast to calibdata::InterimCalError in reportFailure, the parameters of DateFolderPath, PrepareDateFolder, ConfigurationFileText and SaveAcceptedOutput, and the call to calibdata::ApplyKeyWrites. In the header, the forward declarations become `namespace calibdata { class PDDXFile; }` and `namespace calibdata::pages { struct Pages; }`. A `using namespace calibdata` in the .cpp would save typing, but it would hide where names come from and could bring ambiguities back, which defeats the point of the move. The calibration-files module needs the same treatment, including centercfg::kOperationsSection and kFileName. The setup frame also gets wrapped in its own setup namespace, so its fwdinfo constants become setup constants.

One edge case needs care. PDDXText is called unqualified in ConfigurationFileText with a calibdata::PDDXFile argument. If it also moved into calibdata, it is probably still found through argument-dependent lookup, but I should check where it is declared. plat:: names are unchanged. Behaviour must not change at all: the "Sim" prefix, the yyyymmdd folder name, and the FileName key under "Operations Information". Existing tests of DateFolderPath, ConfigurationFileText and SaveAcceptedOutput should pass once their own references are qualified. A build that links the header declarations to these definitions is the main check.